The Brindlewick audio thread is driven one frame at a time. For every sample it handles parameter following, engine parameter setting, a reset check, meter requests and the dry/wet mix. The framework can now hand a product a whole piece of a block as a run of frames. Brindlewick should handle such runs as a whole, so the per-frame overhead is gone and the mix loops can vectorise. Its output must stay bit for bit the same as frame-by-frame processing, and so must its spectrum frames.

Today `process` takes a single `FrameRecord`. Whenever `first_frame_` is set or `changes` is not empty, it calls `follow_parameters`. Then it calls `engine_.set_params`, takes a pending reset with a cheap load followed by an exchange, and calls `engine_.request_meters`. It reads at most two input samples through `finite_or_zero`, which uses `std::isfinite`, before mixing. All of that happens once per sample. The framework side now hands each piece over as a `FrameRun`, so I add a `process_run` override and a shared `process_frames` that both paths call.

`process_frames` takes a count of frames where only the first frame may carry changes. It cuts the run into chunks of at most `kChunk` frames and also cuts at the engine's spectral steps, so spectrum frames land where they did before. Per chunk, the engine writes into member buffers `wet_left_` and `wet_right_`, and `mix` combines them with the dry input. A missing input channel reads from a static zeroed `kSilence` buffer. I rewrite `finite_or_zero` as a bit test so the loops can vectorise. When `wet_` is zero, the dry path has to pass the input through exactly, including -0.0. Each frame's input must be read before its output is written, because hosts may pass the same buffers for both. `out_right` may be null, and then only the left mix is computed.

The test drives two rigs side by side, one with runs of varied lengths and one frame by frame. It has to pin down identical bits and identical spectrum frame counts across parameter changes and modulation, a reset, one-channel input, NaN and infinite samples, and in-place buffers.